Names written into the card journal (the role, the operation, the group) only have tabs and line breaks blanked today. A name beginning with =, +, -, @ or similar gets run as a formula when someone opens cards.log in a spreadsheet. Such names should be written so a spreadsheet shows them as text, while every reader of the journal still gets the original name back.

Right now CardJournal::line passes m_role, e.operation and e.group through a local helper named field. It swaps tab, CR and LF for spaces so the columns stay aligned, and it does nothing else. That leaves a group name like "=SUM(...)" or "-foo" going into the file as it is. The CSV writer is getting guarded() and unguarded() helpers, which put one apostrophe in front of a cell that starts with a formula character, possibly after existing apostrophes, and take exactly one off again. I want the journal to use the same rule rather than a second copy of it. So the local helper goes away, and a shared journal::cell in the journal header does the blanking first and then guarded(). Blanking has to come first, because a leading tab becomes a space and no longer needs guarding.

The readers of the journal (the journal window, the cards-to-rewrite list, pellaro-tables) probably compare operation names against constants such as ProgramOperation or the Find names. They therefore need to apply journal::cellText when they read a column. Those readers still need a look. A test should write a group starting with "=" and one starting with "'=". It should check the line carries exactly one extra apostrophe, that cellText gives the name back, and that ordinary names come through unchanged.